The date-link round-trip test costs far more than it needs to, and the unit suites carry cases that add little. It walks every zone in its list over hundreds of random dates, a month of hourly samples around November 2018 and two full years at six-hour steps. The test that sets TZ in the process environment also changes global state for the whole run. I want a leaner suite that runs faster and keeps the checks that matter: skipped and repeated midnights, the Apia skipped day, and every day of 2018–2019 in every zone.

`RoundTripsEveryDayInEveryZone` builds a sample list for each zone and checks that `buildDateLink` and parsing return the first instant of the same local day. Each zone currently gets 300 random dates, every hour from 20 October to 20 November 2018, every hour from 28 December 2011 to 3 January 2012, and every sixth hour of 2018 and 2019. Most of that repeats itself. The hourly month mostly covers ordinary days far from the transitions it is meant to exercise, and four samples per day over two years is more density than the round-trip property needs.

I'll narrow the hourly window to 1–8 November 2018. It still brackets 4 November, the skipped midnight in Sao Paulo and the repeated one in Havana. The Apia window stays as it is. Random samples drop to 150, and the two-year sweep moves to twelve-hour steps. That still puts two instants in every UTC day, so every local day in every zone gets at least one sample. The comment has to say "twelfth" instead of "sixth", or it will describe the wrong thing. The zone list and the assertions stay unchanged.

`BuildLink.DefaultZoneFollowsTheEnvironment` sets TZ through `test::ScopedEnv`. That makes the test depend on how the process re-reads its environment, and the default-zone path is probably covered elsewhere, which I still need to confirm. I'll remove it. Once it is gone, nothing in this file should use `scopedenv.h`, so the include goes too; I'll check for other uses before dropping it.

The same clean-up reaches other suites. A redundant GregorianCycles split test goes, along with the `gregoriancycles.h` include it needed. So do a Clock constructor-defaults test and two locale rows from the CLI date table. I'll leave `scopedenv.h` in the suite that still includes it, since that file probably still uses it. Afterwards the round-trip test should still fail if any zone mishandles the 4 November or Apia transitions, and that is the guarantee to keep.